Several source files in the library each define a private unit-name constant under the same name, `kUnit`, in an anonymous namespace. That is fine while each file compiles alone. It probably breaks, though, when sources are combined into one translation unit, for example in a unity or jumbo build. The frame-in-place code (unit "frame2") is one of these files, and so are the "wmorph", "hutils" and "strelmgr" units. I want all of them to compile cleanly together in such a build. Error reports must still name exactly the same unit strings they report today.

Right now this file declares `constexpr const char *kUnit = "frame2"` inside an anonymous namespace. `pxlFrameImageInPlace` passes it to every `PXL_POLL_OR_RETURN` and `PXL_FAIL` call. Those calls cover the initial poll, validation, layout computation, the block resize, the content offset step, and the final frame and stride setters. The wmorph, hutils and strelmgr sources follow the same pattern with their own strings. An anonymous namespace only gives a name internal linkage per translation unit. Once several files are merged into one unit, all of those `kUnit` definitions share one namespace and clash as redefinitions. That is most likely the failure behind the request.

I could wrap each file's constant in a named per-file namespace. Every call site would then need qualifying, and a using-declaration would bring the collision straight back. I could write the string literal at each call site, but that scatters "frame2" over seven places where a typo would go unnoticed. A `#define`/`#undef` pair is fragile. The smallest fix is to give each file's constant a unique name built from its unit, here `kUnitFrame2`. The other files get `kUnitWmorph`, `kUnitHutils` and `kUnitStrelmgr`. The string values stay exactly as they are, so the unit names in error reports do not change.

The real edge case is a missed use. In a normal build, a leftover `kUnit` would fail to compile, which is harmless. In a merged build, if some other file still defined `kUnit`, the leftover could quietly bind to that file's constant. Failures from `pxlFrameImageInPlace` would then be attributed to the wrong unit. So every reference in this function has to move to the new name, and none should remain. That includes the early poll, each `PXL_FAIL` after a status check, the poll before `pxlAllocImageBlock`, and the final ternary return. Every other source file that defines `kUnit` in an anonymous namespace needs the same treatment. I still need to look across the project for any I have not listed.

A test should build the affected sources together in a single translation unit and confirm it compiles. It should also check that failure reporting is unchanged. For example, passing an image that `pxlValidateImage` rejects (wrong depth, channels or frame) should still report the failure under the unit "frame2". Similar checks for the other renamed units would confirm their strings are intact.